When the exam package in the program folder cannot be opened, for example because it is corrupted, the exam screen still starts. The examinee then gets a grid with no items and a confusing error about permitted values. Instead, the start should fail, and the examinee should be told clearly that the file is damaged. No empty exam should ever be presented.

Today the exam window is created from a copy of the program folder even when the exam package (the Tesvar4.dat the test overwrites with junk) does not open, and the start reports success. The grid then has zero enabled cells. The only sign of trouble is the range validator's refusal, "Sólo se permiten valores entre 1 y 1000", shown as an error box. The existing test pins that behaviour down as if it were correct, but it lets an examinee sit in an exam that has nothing in it.

I want an unreadable package to produce the same outcome as a damaged state file, which already has a "está dañado" message. Startup should stop before the grid is built, so inicioCorrecto comes out false. I am not special-casing the validator message, because the real fault is earlier, at load time. The session or login code probably has to check that the package opened, or that it has items, and route that failure to the damaged-file notice. That part still needs a look.

The test should assert three things. Startup fails. Some notice contains "está dañado" and has type Error. The 1–1000 validator message never appears.